Date and time handling is scattered: the server-clock lookup parses the database's "now" text with its own private routine, while the e-mail grid has a near-identical parser of its own, and date format strings are repeated as literals across many screens. I want one shared place for parsing stored date-times and for the date formats, so that the server clock and the grids read and show dates the same way.

ServerNow takes the workstation time from the injected Clock, or from QDateTime::currentDateTime when there is none. It then runs the dialect's "now" statement, reads column Agora of the first row, and parses it with parseServerDateTime. That local helper trims, keeps 19 characters, turns 'T' into a space and tries four formats. If the statement is empty, the connection is closed, no rows come back, the text does not parse, or a DbError is thrown, the workstation time is returned. EmailQuerySql's StoredMoment does the same job with the same four formats. Keeping both means they can drift apart. So I am moving StoredMoment into core Dates, dropping the private helper here, and getting the fallback time from a shared workstation-now helper in the same module (probably WorkstationNow), which likely also handles a null clock.

The shared parser tries "yyyy/MM/dd HH:mm:ss" before the bare "yyyy-MM-dd", which the old helper did the other way round. Matching is strict and the two shapes do not overlap, so I expect the same results, but a test should confirm it. Tests should cover these inputs: ISO with 'T', a value with fractional seconds cut at 19 characters, the slash form, date only, and garbage. Garbage and an empty row set should fall back to the clock's time. The other screens change only to use the named formats.